When a value is too large for its numeric picture, the widened display is wrong. It widens three digits at a time, which leaves stray leading blanks, as in " 14.985.000,00". It also mis-groups pictures whose first group is short, such as "9,999,999.99". Totals and prices on the shopping list must show every digit, correctly grouped, with no asterisks and no padding.

Today formatFull keeps prepending to the template until the value no longer renders as asterisks. It adds "999," per round if the template contains a comma anywhere, otherwise a single "9". With "999,999.99" this jumps three digits at a time, so 14985000 gets a nine-digit whole part and comes out right-aligned with a leading blank. A short first group, as in "9,999,999.99", becomes "999,9,999,999.99", which puts separators in the wrong places.

I'll split the template at the decimal point. I keep the fractional rest untouched and count the whole part's digit slots, '9' and '#'. Each round adds one digit and rebuilds the whole part from scratch, with a comma every three digits counted from the right, but only when the original whole part grouped. The value then gets exactly the width it needs. The comma check moves to the whole part only. Templates without a point keep no rest. The 40-round cap stays. Negative values now lose their leading pad too. Tests should pin the unpadded results, the short-first-group case giving "19.960.020,00", and the ungrouped "9.99" growing to "1234,50".